When a key finishes a transfer, the directory flag write to block 0 is fired off and never checked, so the user sees "OK" even if the write did not go out or the key never acknowledged it. That leaves a key marked as done when it may not be. The write-back's failure should be reported like a failed block write, with no "OK", and the remaining keys should still be processed.

At present, WriteBackDirectoryFlag reads block 0 and bails out with ReadFailed if that read fails. Otherwise it sets the flag byte and calls WriteKeyBlock with kKeyDirectoryAckTimeoutMs, then returns Written without looking at the result. FinishKey treats anything other than Written as a communication error and stops, but that can only ever mean a read failure. I will keep the KeyTransfer that WriteKeyBlock returns. If writeResult is not kKeyReplySize, I return WriteFailed. If readResult is not kKeyAckSize, I return NotAcknowledged. A caller that wants the raw numbers can pass a pointer to get the transfer.

I am adding that optional out-parameter, defaulting to nullptr, instead of changing the return type, so other callers keep compiling. The header only needs a forward declaration of KeyTransfer. In FinishKey, ReadFailed still ends the operation. WriteFailed shows "Error", and NotAcknowledged shows "Error read: %1" with readResult. Both of those return true, so the next key follows. Tests should cover each outcome: a short write, a short ack, and a full write plus ack that produces "OK".